Log lines often carry a value that contains blanks inside parentheses or inside a brace that follows a name. Two examples are "(ServerService Thread Pool -- 46)" and "request{id=7 path=/a}:". The tokenizer currently splits such a value at its blanks, so the generated pattern breaks it into fragments. The pattern then fails on other lines from the same log, where that spot holds a different number of words. Such a value should be read as one segment, and a parenthesised token should be one element in its own right.

Today `Segments::end_at` knows how far a bracket, a brace or a quote runs. A brace counts only when it opens the token (`pos == token_start`). A parenthesis has no case at all, so "(ServerService Thread Pool -- 46)" falls apart at each blank. A span name written as "request{id=7 path=/a}:" splits in the same way, because its brace follows a word. `elements_of` likewise knows only the kinds Bracket, Brace and Quote. The reader elsewhere already wants a parenthesised word read up to its closing one, so the segmenter needs a matching element kind.

For a brace after a word, I require several things before treating it as a segment. The preceding byte must be a word byte. A later '}' must exist, found through `last_brace_`. The content up to the first '}' must contain a separator (`has_separator`). Without those checks, "fn{x}" or a brace that never closes would quietly swallow the rest of the line. For '(' I store `last_paren_` next to the other last-positions and accept it only at a token start. The first ')' must close it, and that ')' must end the text or be followed by a separator. Otherwise "(a b)c" or a call like "(f x).y" would be mistaken for a lone value. Using the first closing character instead of the last keeps two groups on one line apart. Nested parentheses will end early, which I accept for now.

`elements_of` has to map '(' to a new `Element::Kind::Paren`. Any switch over the element kinds probably needs a look so that Paren is handled there. Tests should cover three cases. First, the thread-pool line should yield a single paren element. Second, a brace span with blanks after a name should stay whole, while "{}" at a token start behaves as before. Third, "(x)y", where no separator follows the parenthesis, should not become a segment.